The DXT grid decoders reload the row pitch through the grid descriptor for every block and every helper call. Writes go to the destination through byte pointers, and the compiler must assume those writes could change the descriptor. So it can't keep the pitch in a register, and the hot loop does extra loads. We want the per-block decode loop to stop paying for that, with output unchanged.

DecodeGrid takes the BlockGrid by const reference. It already copies g.src into a local, but it reads g.pitch each time it computes a row's dst and each time it passes the pitch to WriteColourIndices, ApplyExplicitAlpha and ApplyInterpolatedAlpha. Those helpers store through uint8_t pointers. Char-typed stores can alias any object, so the compiler probably can't prove g.pitch survives them and has to reload it. A const reference doesn't stop that, because the object can still change through another path. I'll read the pitch once into a const local next to src, and use it for the row offset and for every helper call. The locals stay immune to the stores because their address never escapes. I'll add a short comment saying why they are locals, so nobody "simplifies" them back to g.pitch.

I'm leaving the loop bounds g.blocksHigh and g.blocksWide as they are in this file. The same loop pattern is in the other decoder variants (the 128-bit block one and the block-pair one), so they need the same treatment to stay consistent. Output must be byte-identical. Tests should decode DXT1, DXT3 and DXT5 grids into a destination whose pitch is wider than the row. A small odd width where the pair path exists would help too. Then compare against the existing expected output.